Several source files, this config module among them, have drifted from the project's formatting style. There are stray blank lines, statements that run past the column limit, hand-aligned macro backslashes that no longer line up the way the formatter wants, and include lists out of order. Because of this, a formatter check flags these files, and real reviews get cluttered with whitespace noise. The goal is to bring these files into line with the configured formatter so a format run leaves them unchanged. Behaviour must stay exactly the same, and only layout should move.

In this file the drift is small. There is a doubled blank line after the kLogLevels table. Two statements run past the line limit: the negative-duration return in IngestConfig::Verify that builds an error from ErrInvalidConnectionTimeout's message plus the quoted timeout, and the Cleartext_Backend_Target loop in Targets that prefixes "tcp://" to AppendDefaultPort's result; a third, the NewCustomProcessor call in CustomTimeFormat::LoadFormats, is wrapped badly. That last call is broken at the wrong place: it splits inside the argument list when it could split after the assignment and fit the call on one line. I only rewrap these. The condition `*d < 0`, the error construction, the prefixes, the default ports and the arguments to timegrinder::CustomFormat all stay as they are.

I considered hand-tidying only the lines that look ugliest. Running the project's formatter over the affected files is better, because its output is what a check would compare against, and hand edits tend to drift again. That is also why the changes reach beyond this file. Other files pick up layout fixes too: the constructor initializer list in the custom-format header goes one per line, the switch cases in the error-list String get their own lines, and the test macros get their trailing backslashes realigned. The e2e test's include list gets resorted, so the inibind header moves below the ingest headers. The multi-statement lambdas in test case tables get expanded, and `struct stat st{}` gets spaced. None of that touches logic.

For testing, nothing new is needed. The existing suites should pass unchanged, since every edit is whitespace, wrapping, or include order. The include reorder is the one spot worth a quick build, to confirm no header depended on the old order. The real check is that running the formatter again produces no further edits.